When the argument count in word 1 of the transmit buffer is 0xFFFE or 0xFFFF, arming the packet (0xFF15 step 4, 0xFF11) treats it as a tiny packet and may put a checksum over word 0. Such counts should be refused as too long, with nothing armed.

Right now `arm` computes `tx_len` as `tx[1] + 2` and narrows it to `uint16_t` before checking it against `tx.size()`. For counts of 0xFFFE and 0xFFFF the sum wraps to 0 or 1, so the size check passes. `arm_checksum` then runs on a packet of zero or one word, probably writing its checksum into word 0. The bound check is correct. It just checks a value that has already wrapped.

I'll do the sum in `size_t`, compare `len + 1` against `tx.size()`, and narrow only when the packet fits. Otherwise `tx_len` becomes 0. A real length is always at least 2, so 0 can serve as the "refused" marker, and it goes down the existing `F_TOO_LONG` path together with a failed `arm_checksum`. Making `tx_len` itself wider would spread into other code for no benefit. The test should cover 0xFFFE, 0xFFFF and the first count just past the buffer. For each, the too-long flag should be set, the index should be 0 and word 0 should be unchanged. The largest count that fits should still arm, with the expected index.